Starting the launcher reads the main settings file many times over. Each string or section lookup goes back to the file, and separate stores read it separately to get the product's identity and the layered view. On Wine every read costs several round trips to the server. The file should be read once at startup and then reused.

Right now openSettingsSources builds one ProfileStore on the main file to get the product settings, then a separate LayeredStore on the same path. Every getString and getSectionNames in either one calls GetPrivateProfileStringW or GetPrivateProfileSectionNamesW, so the file gets opened and parsed again for each key. Startup reads a lot of keys, so that adds up, and it is worse under Wine. My plan is to have ProfileStore hold a parsed, immutable, shared snapshot of the file. Each lookup then becomes an in-memory lookup. I take the snapshot once in openSettingsSources and hand the same object to both stores, which means one read serves both. That beats giving each store a private cache, which would still read the file twice.

Writes still go through WritePrivateProfileStringW so the on-disk format stays untouched. After a successful write I take a fresh snapshot, and after a successful remove I reset to an empty one. A null snapshot also falls back to empty. The snapshot now does the parsing itself, so the fuzz target's invariant needs a rethink. A quoted value can legitimately start with a blank, so the harness should instead check that no value contains a NUL and that none exceeds the value-length limit. Tests should pin down that reads still match the old Windows API results.